The sources no longer follow the project's formatting style. In this test file and in several core and binds sources, includes are out of order, with editor headers placed ahead of core headers. Some lines run past the column limit, and in other places statements are broken or aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that every touched file matches what the configured formatter outputs, with no change in behaviour or test coverage.

Right now the test file has drifted from the formatter's output in seven places. `editor/logic/Cleanup.h` is included ahead of `core/TextBuffer.h`, which breaks alphabetical order within the include block. The range-for in the CRLF test casts both the `CfgEdit` and the `MemoryBuffer` to `TextBuffer*` on a single line that runs past the limit. The random-operation switch puts every `case` body on one line, with trailing comments such as "whole text" and "insert" aligned by hand. The `askYesNoCancel` comparison that expects `Answer::Cancel` is also too long.

The other sources have the same kinds of problems. Declarations of `iniWriteString` and `IniDocument::setValue` are wrapped where they do not need to be. `core/DataLayout.h` and `core/DataPaths.h` are out of order in the binds source. The ternary in `lineSpan` is wrapped in an awkward spot. A trailing comment next to `std::size_t i = 0` is not aligned with the comment on the following line. The cause is simply that none of these edits were passed through the formatter. So the fix is to run the project's formatter over the affected files and keep its output exactly as it comes out, rather than touching up individual lines by hand. Hand fixes would drift again the next time someone runs the tool.

Some of the results are uglier than before. The `kPieces` table of fuzz fragments turns into one element per line. I could add a trailing comma to make the formatter pack it into a grid, or protect the block with formatter-off markers. A trailing comma does not change the meaning of the array, but it is a small deviation from a pure reformat, and off-markers leave exceptions that pile up over time. I prefer to accept what the formatter produces.

The switch is similar. Because the formatter moves each `case` body onto its own lines, the "whole text", "insert", "delete" and "over the selection" comments end up attached to the `break`. They are still next to the right case, so they stay readable, and I leave them as they are.

The main thing to check is that only whitespace and include order change. Reordering includes can expose a header that only compiled because something else was included before it. `Cleanup.h` now comes after the core headers, and `DataLayout.h` now comes before `FileIO.h`. Each of these probably includes what it needs, but a full build will settle it. String literals need care too: the `kPieces` entries include `"\r\r"`, `"\xe0\xff"`, `"\x98"` and the one-byte NUL built with `std::string_view("\0", 1)`. All of them must come through byte-for-byte identical. The same goes for the bracketed `kTrailerHeaders` strings and the pairs in the `literalCleanup` table.

No new tests are needed. The existing tests define the behaviour that must not move, so they have to pass unchanged. That covers the seeded random comparison between `CfgEdit` and `MemoryBuffer` over text, selection start and selection length, the CRLF `putLine` and `replaceSel` checks, and the scripted message-box answers. Beyond that, the useful check is that running the formatter again on these files produces no further changes.